Passing a null `ok` pointer to the message readers (getBin16, getUint8, the UInt16 message's get, messageId) crashes the process. A missing flag should only cost the caller its validity check. Readers should tolerate null and still return the right values, or empty on bad input.

Today `withOk` writes `*ok = flag == 1` without checking the pointer, so any reader that goes through it dereferences null when a caller passes none. getBin16 then reads `*ok` a second time to decide whether to return empty. The headers document `ok` as non-null, but that only hands a crash to any caller who forgets the flag. I'll guard the write in `withOk` and have getBin16 test the returned byte pointer instead of `*ok`. That way its empty-on-failure result no longer depends on the flag being present. I'm assuming the flat reader returns null on failure; that still needs a check. The header comments for messageId and the readers should say null is tolerated but leaves the caller blind to bad input.

The test should pass nullptr everywhere. A valid Bin16 and a Uint8 should come back correct. A Bin16 at an index past the message's items should return empty. The UInt16 get and messageId on a single-byte input should return without crashing, with messageId giving 0.